When a completed piece fails its SHA-1 check, we only log it and pass a bare pass/fail to the job. We don't know which piece index failed. The engine's piece-check statistics event should report the corrupt piece number and its sender, and the test fake job should record these reports so tests can assert on them.

Right now TPieces::CompletePiece logs "SHA1 check failed" and calls OnPieceChecked(sender, false) on the job. That callback takes only the sender and a bool, so the piece index is lost at the job boundary. I don't want to widen OnPieceChecked, because every implementer and every call site, including the success path and data restored from disk, would need to change. Instead I'll add a separate OnCorruptPiece(sender, piece) hook with an empty default. It fires just before OnPieceChecked(sender, false). TWorkWithPieces overrides it to call ReportCorruptPiece with targetFile_, and that raises the event declared in engine/EngineEvents.h.

In this test fake job I override OnCorruptPiece and append (sender, piece) to a new corruptPieces vector, next to the existing checks and deliveries. A test should corrupt a piece and check two things. First, corruptPieces holds exactly that index and sender, with the sender possibly null. Second, checks gets a matching false entry. It should also confirm that a passing piece leaves corruptPieces empty.